The block tokenizer always copies every word's number text and converts every number, even for callers that only look at letters or at one or two words, such as the tool-change list and the searches. Those callers pay for conversions they never read. I want a way to tokenize a block so that a word's flags, text and value are worked out only when someone asks for them, giving exactly what the full reading gives. The existing edge-case and too-many-digits tests should prove that both ways of reading agree, including the flags for numbers that are too long.

Today `ParseBlockWords` fills `WordText`, `WordValue` and `WordFlags` for every word in one walk, and the `EdgeCases` test reads those tables directly. The header now offers a second mode in which only the word count, letters, offsets, block flags and comment are settled at once. A word's flags, text and value come from the `Flags(n)`, `Text(n)` and `Value(n)` accessors on first use. The tables stay as the cache behind the accessors. After an on-demand call, reading `WordValue[slot]` directly would show stale or zeroed data, so the tests have to ask through the accessors for anything per word.

I'll keep the case table as it is and run the whole `EdgeCases` loop twice, once converted and once on demand, with the same `ParsedBlockRecord`. Adding a separate test per mode would duplicate the table. The trace gets an " (on demand)" suffix so a failure names the mode. Because the record is shared across rows and modes, the on-demand pass starts from a record the converted pass left full. That is a useful edge: the reset of slots past `WordCount` has to hold in both modes.

For those trailing slots I keep reading the raw arrays. Empty slots are never asked for, so their reset state is what the tables really hold, and it should be zero and an empty string in either mode. Letters, offsets, `BlockLength`, `SequenceFlag`, `BlockDeleteFlag`, `CommentFlag` and `CommentText` are settled at once in both modes. Their checks stay as direct field reads.

The too-many-digits test needs the same doubling, and there is a lifetime issue. The on-demand record keeps pointing into the text until each word has been worked out. The current call builds its block as a temporary concatenation inside the argument list, and that string is gone by the time `Flags(2)` is read. So I'll hold the block in a named `std::string` that lives through the checks. The row strings I'll write as `std::string("0.") + …` and similar; that is mostly for uniformity with the block construction. `NumberTooLongFlag` is a block flag and is set at once, so checking it next to `Flags(2)` in on-demand mode pins down that the block-level flag agrees with the per-word bit. The per-word bit is computed lazily. `Flags(3)` must still be clear and `Value(3)` must still be 2 after a refused word. That shows the refusal does not leak into the next word when words are worked out one at a time.

The follow-up check that a fresh block clears the flag keeps its plain call, which uses the default converting mode. That still shows the flag belongs to one block. The callers in the tool-list code switch to on demand and to the accessors. The randomized comparison tests grow an on-demand reader that asks words last-first, so no conversion relies on an earlier one.

What these two tests should pin down is that both modes agree on each edge case's value, text and flags. They should also agree that the on-demand record resets slots left by a longer previous row, and that the too-long refusal and its block flag match between modes across the digit lengths in the rows.